After sizing a channel, the user can open the hydraulic analysis of any trial from the results list, but there is no way to go from a trial to the section that would actually be built. That section has its dimensions rounded up to a buildable size, and its resulting figures need checking. The request is to let the user adopt a section from a trial. It should be reachable from the trial's context menu and from the analysis window, and should use the texts typed for the run. The adopted window should close along with the analysis when the form clears its results.

Right now TrialActions owns the results list, the single-line result field used by the circular shape, and a read-only reference to the TrialTable. From the context menu it offers "Análise hidráulica…", "Copiar linha" and "Copiar tabela". When needed, showAnalysis lazily creates one AnalysisWindow parented to the form and fills it from analysisSheet(trials_, row). Nothing goes beyond the analysis. The adopted section needs two things TrialActions does not have. One is the texts the user typed for the run, since the prefilled dimension and the rule values come from them. The other is a dialog service for the new window's messages.

So the constructor gains a const SizingInput& and a UserDialogs&. SectionForm passes its runTexts_ and dialogs_. SectionForm also has to store runTexts_ = input before trials_.start, so the reference points at the run's inputs rather than whatever is in the fields later. I add showAdopted(row), which guards with isTrial like showAnalysis does. It lazily creates one AdoptedWindow, given the form, the table widget, the shape from trials_.inputs(), and the dialogs. It then shows the request built by adoptedRequestForTrial(runTexts_, trials_.at(row)). I reuse one window instead of opening one per request, matching the analysis pattern.

The analysis window gets an "Adotar seção…" button that emits adoptRequested. It carries no row, so I remember analysisRow_ whenever showAnalysis runs and connect the signal once, at creation, to showAdopted(analysisRow_). Capturing the row in the lambda would be wrong, because the window is reused for later rows. Both windows now open beside the trial list, so they take a table widget. tableWidget() returns the list when there is one and otherwise falls back to resultField_, which covers the circular shape. closeAnalysis must close the adopted window too. The menu gets an "Adotar seção…" entry, enabled on the same isTrial condition as the analysis entry.

The tests need shared helpers. SizedExample, doubleClickRow and the context-menu helpers move into a common trial_helpers header. The tests should pin down, for each worked example including the circle (opened by double-clicking the result field), several things: the adopted window's title; the dimension prefilled from the run's texts, rounded up to the centimetre; the rule choice; and the resulting figures, checked against an independent reference table. Retyping the dimension should update those figures.